Saving an image can fail halfway, for example on a full disk. When it does, a truncated TGA file stays behind and the caller gets only a bare false. A failed write should leave no file at the path and give a short reason, so that callers like screenshots can report it and carry on.

Today `writeTga` only returns false, either when the arguments describe no image or when the file cannot be written. Nothing says what went wrong. The header comment also makes no promise about what is left on disk when a write stops partway, so a truncated file can probably remain. I'll add an optional `std::string* problem` that defaults to null, so existing callers and the argument-check tests keep compiling unchanged. I'll also state in the comment that a failed or incomplete write leaves nothing at `path`. The implementation probably needs to write elsewhere and move the file into place only once every byte is written.

On the Texture side, `saveImageData` keeps logging its error. A new `writeImageData` returns the reason instead, for callers that can go on without the file. The test should make writes fail through a symlink to /dev/full. It should pin the message "No space left on device" and check that `symlink_status` of the path no longer exists.